The tests that check FIFOs, sockets and /dev/zero are never handed to FFprobe only prove it through a 10-second wall-clock limit. That limit is flaky on slow machines and weak, because a quick failed probe of a pipe would still pass. The tests should instead pin down exactly which paths FFprobe was asked to probe, so a regression shows up reliably.

Right now nonRegularFilesFailUnopened probes a FIFO, a socket and /dev/zero. It checks that each one returns FFprobeFailedText with empty codecs. Then it asserts that the whole loop took under 10000 ms by QElapsedTimer. The timer is only a proxy for "never opened": if FFprobe were run on the FIFO it might hang, but it might also fail fast, and a loaded machine could go over the limit for no real reason. The same pattern appears in the intake-batch and drop tests.

The better check is to observe the calls directly. I'll point SetFFprobePath at a small shell wrapper written into the temp folder. The wrapper appends its last argument to a log file and then execs the real ffprobe, so each probe is recorded and results stay real. A helper reads back the lines of the log and returns none if the file is missing. In this test I also probe one regular file, "notes.mkv", which still fails as non-media. The log should then hold exactly that one path, which proves the wrapper is really being used. I can drop the QElapsedTimer include. The other tests get the same wrapper and log comparison.